The platform's Process interface mixes two unrelated jobs. It describes the running process: its executable path, its arguments, when Windows started, and its standard error. It also answers questions about code pages: lead bytes, whether UTF-8 is in use, conversion of legacy ANSI text, and OEM forms for scripts. Code that only needs to convert text, such as the settings loader and the script-name builder, has to depend on the whole process.

The text concerns should stand on their own, so that this code asks only for what it uses and tests can fake the encoding apart from the process.

Process currently declares executablePath, arguments, systemStartTime and writeStandardError. Interleaved with these are isLeadByte, usesUtf8, fromLegacyAnsi and oemForm, which are all about the ANSI, OEM and legacy code pages. Consumers such as fromLegacyLines and ScriptNames take a Process even though they only convert text. In the fake, the UTF-8 flag and the lead-byte predicate sit beside the executable path and the start time. I am moving the four code-page functions into their own abstract TextEncoding interface, which gets a virtual destructor and a comment naming the three code pages involved. systemStartTime and writeStandardError stay on Process.

Platform gets a fifth member, a TextEncoding reference named text, so everything handed the bundle can reach it. I considered making TextEncoding a base of Process, but that would keep the coupling. A separate reference lets ScriptNames and fromLegacyLines take only a TextEncoding. Several other places have to follow: Win32Process splits into Win32Process and Win32TextEncoding, and the real platform's bundle() passes five references. On the fake side, FakeProcess loses setUtf8 and setLeadBytes, and these move to a new FakeTextEncoding. FakePlatform gains a text member. The settings loader switches to the new interface, its UTF-8 validity check moves to a shared text helper, and the ScriptNames constructor and its tests change accordingly. Aggregate initialisation of Platform is positional, so every construction site needs the new member. The existing tests for names and legacy settings should pass unchanged apart from setting UTF-8 on platform.text and handing platform.text and a text::CodePage to ScriptNames.